When several writers fill a folder tree up to the /limsize run limit, the verifier picks out the one file the limit cut short by checking that the present files add up to the limit exactly. A harm that loses or resizes a file breaks that sum. The cut file is then no longer recognised, and it gets reported as resized next to the file that was really harmed. The property test carries this as an open finding (F9) for one ext4 seed. The verdict should blame only the harmed file, including when the run stopped while a writer was in the middle of a file.

Today `limitReachedFolders` walks the plan folder by folder. For each present file it adds the size its blocks carry, taken from `carried_` or from `lengths_`, to `total`. It also collects every present file that carries less than its planned size into `lighter`. The run counts as having reached the limit only when `total == job_.runLimitBytes` and no more folders are left not full than there are writers. A cut file goes into `mayBeCut_` only in that case, and only if exactly one file is lighter and that file is the last present one of its folder.

The flaw is that `total` measures what exists now, not what the run wrote. If a file is lost after the run, its bytes disappear from the sum. If a file is replaced by one of a different size, the sum shifts. Either way `total` no longer equals the limit, `atLimit` is false, and the file the limit legitimately cut is never marked. It then reads as resized beside the harmed file, which is the F9 false verdict.

My fix sums shares instead. A share is the planned size of every file up to and including the last present one in its folder, because each file the run made took its planned size whether it survives or not. The one file the limit cut is the exception: it took only the rest its blocks carry. So I keep `lighter` to the last present file of each folder carrying less than planned. A check then asks whether the shares equal the limit as they stand, or equal it once one such lighter file's planned size is swapped for its carried size. That lighter file becomes the cut file. A replaced or resized file no longer disturbs the sum, because only its planned size counts.

A lost file that was the last of its folder is harder, because it looks exactly like the start of the unmade tail. If the shares do not reach the limit, I try each folder that still has an unmade tail and that a writer could have reached (up to one folder per writer past the last one begun). For each, I ask whether adding the planned size of its first absent file makes the shares reach the limit. I accept only when exactly one folder explains it. If several would, there is no telling which file was lost, and I would rather fall back than guess. When one does, I move that folder's `made` up by one so the file counts as made and missing, and keep the cut file found together with it. `lastBegun` and the not-full count must be computed after this adjustment, so I compute them in one place and reuse it.

The other path is `partFilledFolders`, which succeeds when the run stopped while a writer was mid-file. There the missing files are already decided, but under a limit the file the limit cut may still read as resized. So I give `limitReachedFolders` a `cutOnly` flag. With it set, the function only records the cut file in `mayBeCut_` and returns before touching `notMade`, and I call it with a throwaway vector. As before, the cut file is recorded only when a lighter file is actually needed to reach the limit, not when the shares alone already equal it.

With this in place, the `openFinding` entry for the F9 seed can go, and the property test should then pass for it. Focused cases should cover three situations. First, a resized file beside a limit-cut file, where only the resized one is blamed. Second, a lost last-of-folder file that is the single explanation for the shortfall. Third, two candidate folders that both explain it, where neither is assumed lost. I should also check a run that stopped mid-file under a limit, to confirm the cut file is no longer reported as resized.